When the disk fills up while saving a draw record (摇号记录), the user is not told plainly what happened, and the save can leave debris behind: a half-written sheet, an empty record, or a stray temporary file. When there is room for the record but not for its PDF sheet, the record should stay and be readable by the verifier. The user should be told the sheet is missing and why ("磁盘空间已满"). When there is no room at all, no success should be claimed and no file should be left.

Today the record and the sheet take different routes to disk. RecordExport::write uses QSaveFile and reports file.errorString() as the reason. QtSheetPdf::printPdf writes through QPdfWriter into a QTemporaryFile beside the target, checks flush() and error(), then removes the old file and renames. QPdfWriter writes to the device on its own and ignores short writes, so a full disk may only partly surface at flush. Either way the reason text is Qt's generic error string, probably not a clear Chinese "磁盘空间已满".

I want one write-beside-and-rename helper shared by both paths. It should notice any failed write the PDF writer made, give a readable reason for a full disk, and clean up its temporary file on failure. Fixing QSaveFile and QTemporaryFile separately would mean two error mappings and two cleanup paths. The demo's PNG snapshot also writes files, so it can render into a buffer and go through the same byte-saving call. I still need to check that the helper's temporary names cannot clash with files the user keeps beside the workbook.

The test needs a real full disk, so it mounts a small file system and skips without root. It fills the disk leaving 4096 bytes, one page, which is enough for the record but not the sheet. It then pins the exact two-part message, checks that runVerify returns 0 on the record and that no PDF exists. After filling the disk completely, it pins the plain failure message and checks that the second record is absent. The shell must never have opened anything, and the directory must hold only the filler and the first record, so no temporary file is left.